The test that a file chosen during a running upgrade asks the operator first does not act the way a real operator would. The dialog is never shown, and a dropped file arrives with no drag entering first. The test should reproduce real use so it catches real regressions.

Today aFileChosenDuringARunAsksFirst drives a dialog that has never been shown. It then sends a bare QDropEvent to it. On a real screen a drop always comes after a QDragEnterEvent that the widget accepts. A widget that decides acceptance in its drag-enter handler may never see the drop, or may see it only by accident. So the check of the question can pass or fail for the wrong reason. I show the dialog and wait with qWaitForWindowExposed before LoadOn. In the drop branch I send a drag enter at the same point, with the same mime data, before the drop.

Once the first line the dialog sends to the box carries 0x1040, I also set the file chooser again so it returns choice. Whatever chooser LoadOn probably installed for the load, a browse during the run should then pick the same file. That keeps the browse and drop cases comparable. The test should pin down that each route, during an active run, raises the question instead of replacing the file silently.